The Media service's GetServiceCapabilities always reports OSD="false", even when the simulated device's model has OSD enabled. Clients that read capabilities before trying OSD operations therefore skip them. The advertised OSD capability should follow the device model's configuration.

Today WriteMediaCapabilities builds the Capabilities element with SnapshotUri and multicast taken from the handler data `h`, while Rotation, VideoSourceMode and OSD are hardcoded to "false". Now that the model can carry an `osd` section with an `enabled` flag, and Media2 is getting OSD operations, the hardcoded OSD value is wrong for any model that enables it. I'll derive it from `media.model()["osd"]["enabled"]` through the existing `flag` lambda. I'm reading from the model rather than adding a key to `h`, which probably holds other capability values, to match what the Media2 capabilities writer does. The two services then agree.

If the model has no `osd` section, asBool() on the null value yields false, so older models keep advertising "false". Rotation and VideoSourceMode stay hardcoded. I still need to check that `media` is in scope in this function. A test should check that OSD is "true" with osd.enabled set and "false" when it is unset or missing.